When the application language changes while the common settings page is open, the limit set selector must not lose the names that came from the device. Today a language switch risks overwriting user set names with form texts or translated placeholders, above all a name that happens to match a text of the form or another set's default placeholder. The selection may also move. Wanted: the default sets show their translated texts, every user set keeps exactly the name the device gave it, and the selected set stays selected in both directions of the switch.

The page's limit set combo box, `cbLimiterSettSet`, lists the default sets first and the user sets after them. The user set names reach it through `setLimitSetName` when the device's limit sets arrive. The default sets show built-in translatable texts such as "No Limits (telemetry only)" and "Mini FSR-E 42Wh", whatever name is handed over for them. On a language change the page retranslates itself. The combo box items are probably rebuilt or renamed there, and that is where user names can be lost. A name could be reset to a form text or a "User settings set N" placeholder, or passed through tr() and get the marked translation. The current index could also shift.

The fix belongs in the widget's language change handling. It should retranslate only the default entries and leave the items past `kDefaultLimitSetCount` as the device named them. It should never look a name up to decide whether it is "translatable". Matching by text is exactly what breaks on names that collide with form texts, so the distinction has to be by position. I still need to check the widget to confirm which of these it does today.

The test should pin this down with awkward names. "User settings set 1" matches another set's placeholder. "Low", "Dry" and "Exp/Mono1/Hydro 60Wh" may match texts of the form, and "Caf\u00e9 42" is non-ASCII. With a marking translator installed, items 0 and 5 should come back wrapped in angle brackets, and every user set name should be unchanged. The current index should stay 7, showing the second user name. Removing the translator should bring back the plain default texts, leave the user names alone again, and keep `settings().limitSetIndex` at 7. That way a language change cannot silently change what Save writes.